The command-line "make" command builds an animated GIF but lags behind Animation > Create in the GUI. Its only palette choice is a single shared colour table, so frames with many different colours lose detail. There should be a way to give every frame its own palette, with the option named --frame-palettes and listed in the usage line. It should also stop doing work twice. It decodes its input images one after another, and after measuring the result it encodes the GIF a second time just to write it. It should decode in parallel and write the exact bytes it reports.

Right now the make command loops over the image paths and calls ImportImageFile on each one in turn. It prints that file's warnings and throws EInvalidGraphic as soon as one file is refused. After assembly it calls SavePreview with the animation state, the document and strip.WorkBitmap. That encodes the whole GIF again, even though the assembly result already carries its Size and, it seems, its Bytes. This costs time, and there is a risk that the file on disk differs from the size printed in "Wrote … bytes". I want to write result.Bytes directly with WriteFileAtomic, which means including graphics/FileWrite.h. That also removes the CLI's last use of WorkBitmap as the source for the output. This matters because the assembler now keeps WorkBitmap at 24 bits rather than in a palette format.

For input, the import module now has ImportImageFiles. It checks every extension before it touches the strip and returns the index of the first path it refuses, or -1 if all are accepted. It decodes on worker threads and appends the frames in order, and it calls back with the warnings of each path that has any. I use it rather than parallelising inside the CLI. That way the ordering rules and the special case for icons, which are drawn over WorkBitmap, stay in one place. I keep the same error text and build it from images[refused], so users see the same message as before. One behaviour changes: a bad extension anywhere in the list now fails before any frame is imported, not partway through. That is better for a tool that writes nothing when it fails. I still need to check how a file that has a valid extension but fails to decode is reported, because the import function passes over LoadImportPicture's return value.

The new flag only sets options.FramePalettes, and the assembler is what reads it. The usage string needs [--frame-palettes] so that help matches. For tests, the assembly tests already check that the output is byte-identical with one thread and with many, both with and without frame palettes, and that each frame keeps its own local table. On the CLI side, a test should check that the written file's size equals the reported size, and that a bad extension late in the list still names that file in the error.